When a report list is wider than its frame, clicking a cell in a wide column or moving down the rows with the keyboard scrolls the list sideways. The date and recipient columns then slide out of view. The list should follow the chosen row up or down only, and keep the horizontal position the user set.

ReportList is a QTreeView. Rows are chosen whole: currentChanged emits rowChosen, and clicks go through clicked(). The current index still carries a column, though, and QTreeView::scrollTo makes that cell visible. A click on a wide column, or the view's delayed scroll after a click, moves the horizontal scroll bar to bring that cell into view. That pushes the first columns off screen. I could try to keep the current index's column at zero, but the click legitimately lands on column 3, and the keyboard path also calls scrollTo. So I'll override scrollTo itself. It will remember horizontalScrollBar()->value(), call QTreeView::scrollTo so the vertical follow-through still happens, and then restore the sideways value. That needs the QScrollBar include and a declaration in the header with EnsureVisible as the default hint.

A test should use a letter list with more rows than fit. It should run once with the list at the left and once scrolled a little. It should click a column-3 cell, call scrollTo, and check the sideways value is unchanged. Then it should press Down past the bottom and check that the list scrolls vertically, the current row stays inside the viewport, and the horizontal value stays the same.